When the printer service stops and starts again while the maintenance menu is open, the menu keeps the entries it built for the Hotcart count it knew when it opened. If the new service reports two Hotcarts, the calibration entries that need them do not appear until the user leaves and reopens the menu. The menu should pick up the restarted service's Hotcart count on its own and show the matching entries, while staying on screen. Related menus that depend on what the service reports should behave the same way.

Today MaintenanceMenu builds its entries in the constructor from m_hotend_count. In the test, a hotend_count property change of 1 delivered before the menu opens leaves it without Calibration. Nothing probably tells the menu that the printer service has come back, so a fresh service with two Hotcarts goes unnoticed while the menu is visible. The fix is to hook DBusPrinter's service-started notification. When the menu is visible, it re-reads hotendCount() into m_hotend_count and calls buildEntries(). I gate on isVisible() so hidden menus are not rebuilt behind the user's back. I want the rebuild in place rather than closing the menu: the test expects active() to still be the menu afterwards. The same hook fits DiagnosticsMenu, PrintheadMenu (only when the flow sensor count differs), FileSelectionMenu (re-read supported file types) and BedTypeMenu, which watches buildplate_types instead.

A subtle point is the test double. PrinterDouble currently passes SERVICES to its mock, which probably claims the bus names up front, before the properties and objects exist. A client that reacts to the name appearing could then query an empty service and read stale or missing values. So the double should take a private name first, set up every object, and only then claim each service name, as a real service does.

The new test builds the menu, drops the count to one, opens it and asserts Calibration is absent. It then kills the mock, constructs a new PrinterDouble and uses PrivateBus::deliverUntil to wait for Calibration to appear, printing the entries on failure. It also checks the menu is still active. Separately, the existing expectations in this file only get re-wrapped.